The settings API stores everything as clear JSON in data.db and knows only logs, rate limits, tokens and trusted proxies. We need batch request settings and a backup schedule (a cron expression plus how many scheduled backups to keep), with invalid values rejected per field. Operators who start the server with `--encryptionEnv` naming a variable that holds a key should have the stored settings sealed with it. Credential settings must never come back readable through the API. A token duration changed in the settings should take effect on the account collections. If stored settings cannot be read, the server should refuse to start rather than run on defaults.

Right now `SettingsToJSON` and `MergeSettings` cover logs, rate limits, trusted proxy and tokens. `LoadSettings` reads the `_params` row and parses it as JSON. `SaveSettings` writes `json::Write` of the settings in the clear. `BindSettingsApi` only logs a warning when loading fails and then serves the defaults. That last point is a real hazard: the next PATCH merges over those defaults and stores them over the real row. So I'll make `BindSettingsApi` return an `Error`, have a load failure stop the router from being built, and update the header and callers to match.

For the new groups I'll add `batch` (enabled, maxRequests 1–10000, timeout 1–3600, maxBodySize 0–2000000000) and `backups` (cron, cronMaxKeep 1–1000) to both the JSON output and the merge. The `Merger` needs two more helpers. One checks a cron text through `Cron::Parse`: an empty string means no schedule, and a parse failure reports `validation_invalid_cron` with the parser's text. The other handles a 64-bit body size. It rejects numbers above 2e9 up front as out of range and passes everything else through the existing integer check.

For encryption, the key comes from the variable named by `app.config().encryptionEnv`, which the host fills from its flag. No name means no key. A named variable that is unset, empty, or not `kAesKeySize` characters long is an error. To tell stored forms apart, I rely on sealed text never starting with "{": a value starting with "{" is clear JSON, anything else is sealed. This keeps existing rows readable without a format marker or extra column. I see four cases on load:
- Sealed without a key fails with a message pointing at `--encryptionEnv`.
- A key that does not open the value fails and names the variable.
- Clear settings loaded with a key are written back sealed.
- Text that opens but is not a JSON object fails instead of merging nothing.

`SaveSettings` seals when a key exists. It also switches `PRAGMA secure_delete` on around the upsert, so the replaced clear text is zeroed in the file rather than left in a free block, and switches it back off afterwards.

For credentials I'll add a list of JSON pointers (empty today; object storage settings will fill it) and a mask string. GET and the PATCH reply replace any non-empty listed value with the mask. A PATCH that sends the mask back gets the current value substituted before merging, so a client echoing the GET body cannot wipe a secret.

Token durations are the subtle part. A token lives as long as its collection's own duration says, so changing the settings alone would not move existing collections. When any token duration changes, I'll walk the cached auth collections and re-read each inside the transaction. `_superusers` gets `superuserAuthSeconds`, the other auth collections get `authSeconds`, and all of them get `fileSeconds`. Each collection's option is written only where the corresponding settings duration actually changed. `SaveSettings` and this walk run in one `DataDB().Write`, so a failing collection save rolls back the settings too. `SaveSettings` joins the caller's transaction when the thread already writes, and the header comment needs to say so. The collections API changes alongside this to accept top-level auth options with whole, non-negative durations, so the latest change through either route is the one in force.

Tests should pin down:
- Round-tripping batch and backups.
- An invalid cron and each out-of-range bound giving field errors.
- A large maxBodySize rejected.
- Sealed storage loading with the right key, and failing without a key or with the wrong one, leaving the row unchanged.
- Clear rows resealed on load.
- A short key refused.
- A duration PATCH showing up in `_superusers` and in other auth collections' options.
- A failing load stopping router construction.